The program has two separate ways of replacing a file in one step. The one beside the TIFF encoder writes to a fixed ".part" name with fixed 0644 rights, and the PDF page writer pulls in the TIFF header just to get it. I want one shared atomic write that every writer of pictures and documents uses, so the behaviour is the same everywhere.

Today WriteFileAtomically lives with the TIFF encoders. It opens path + ".part" with O_TRUNC and 0644, loops over write, retrying on EINTR, then closes and renames, and unlinks the temporary on failure. Two writes to the same target would share that temporary name, and a replaced file always ends up with the rights 0644 gives under the umask, whatever it had before. ReplaceFileContent in SafeFiles already does the same job with more care. I am reworking it so that it checks the old file is missing or plain, keeps its permission bits in mode, and creates a fresh name with O_EXCL from the pid, a counter and the clock.

So I move the atomic write to SafeFiles, probably built on ReplaceFileContent, and drop the TIFF copy together with its errno, fcntl and unistd includes. TiffWriter.h includes SafeFiles.h so that existing callers of WriteFileAtomically still compile. Documents switches to the SafeFiles header and wraps its QByteArray output in a small helper. Tests should pin down that a new file is created, that an existing file keeps its mode after replacement, and that a symlink or a directory at the target is refused. They should also check that no leftover temporary files remain after a failed write.